When the sending card comes up and its video link check passes, the monitor output is never told what picture the link carries, so the monitor path is left unconfigured. The start-up sequence should, once the link is confirmed, give the monitor output the measured width, height and refresh rate (e.g. 1920 x 1080 at 60 Hz), so the local monitor shows the same picture.

In power_up_check_fpga_status, the step that reads the measurement block accepts a frame count between 714286 and 1000000. It then writes register 2 twice and moves to the next step, and the measurement goes nowhere else. The header already has hooks like outputPathReady that start-up wires in. So I add another std::function hook that takes width, height and rate, and start-up can wire it to the SiI9022. Unwired, it does nothing, and tests of this manager alone still work. I want a std::function rather than calling the transmitter directly, so the manager stays free of that chip. I call the new helper right after the register writes, at the point where the link is judged good.

The helper reads the block at offset 116 of MCU_RAM_PARA_func for the unit. Width is the le16 at offset 0, height at offset 2, and the frame count is the le32 at offset 4. The count is in ticks of a 50 MHz clock, so I get the rate by dividing that clock by the count with rounding. A count of 1000000 rounds to 50 Hz and 833333 to 60 Hz. Dividing by zero is impossible on the current path, because the range check already rules it out. I still return early on zero, and when no hook is wired. The running-app test should check that the log reports "monitor output 1920 x 1080 at 60 Hz" while the card comes up. That text probably comes from whatever start-up wires into the hook.